When a command or other entry from the event loop fails partway, the error box appears before the window shows what the command already did. Users should see the window's real state when the message comes up. Each window, and each test, should also choose its own way of reporting errors, not share one replaceable process-wide reporter.

Today `ReportErrors` runs the operation and catches any `std::exception`. It passes the message straight to a function-static reporter, which shows a message box by default and can be swapped through `SetErrorReporter`. So the modal box comes up inside the catch, before any caller can refresh the window. The view still shows the old state while the box is open, even if the entry changed things before it threw. The shared static reporter also means tests must swap global state and then put it back.

I want to split catching from reporting. `Attempt` catches and hands the message back as an optional, or nullopt on success. The window's own wrappers can then refresh the display first and call the reporter they were given. A factory still provides the message-box reporter, so it can be passed in like any other. I also decode with `fromUtf8` instead of `fromLocal8Bit`. The messages are probably built as UTF-8, and decoding them as local 8-bit would garble non-ASCII text on other locales.

Exceptions not derived from `std::exception` still escape, as they do now. Every caller of `Reported`, `ReportErrors` and `SetErrorReporter` needs to move to the window's new wrappers or to an injected reporter. Tests should check two things: `Attempt` returns nullopt when nothing throws, and the exact message when something does, including non-ASCII text. A failing command's message is reported only after the window is updated.